When the contacts backend is chosen automatically, an update can switch to the desktop's address book (EDS) as soon as one enabled book exists. That book may be empty, and then the person's own contacts in our local book seem to vanish. While our own book holds their contacts, the automatic choice should keep it. Only an explicit setting should switch away from it.

Today, in the automatic branch of ContactsSource::choose, the decision rests only on the EDS registry probe. If the registry answers with at least one enabled address book, the result is Eds; otherwise it falls to Local or to the last detected value. Nothing looks at whether our own database already holds contacts. An update that brings EDS along therefore hides them behind an empty desktop book. I will add an Inputs hook, localContacts, that is asked first in the automatic path. When it is nonzero we pick Local and skip the probe entirely, which also saves the registry start-up. The reason text tells the person to set settingKey to "eds" to switch. The environment variable and an explicit setting still win, because this sits after them.

For counting I use a static helper on the header that opens the database read-only with sqlite. It returns 0 when the file is missing and -1 when the file cannot be read. It excludes the voicemail contact, which the program writes itself, so that contact never pins the choice. An unreadable book counts as holding contacts, so nothing is hidden without the person asking. Tests should pin four cases. Own contacts, or an unreadable book, means Local with no probe. An empty book means Eds with the probe called. The setting "eds" beats own contacts. The count itself should ignore the voicemail row, count a NULL guid, and return -1 for a damaged file.